The codebase uses two brace styles. Some function bodies open on the line after the signature, and others open on the same line. Across the simulator and card-writer sources and their tests, functions, constructors and member functions mostly open on their own line, while a few short one-liners keep the brace on the signature line. We want one consistent formatting style applied project-wide, so that diffs stay small and reviews focus on behaviour rather than layout. The byte-writing helper class is part of this. Nothing about what the code does should change. Only its layout should.

Today the ByteWriter class puts the opening brace of most member functions on the line after the signature: seek, putU8, putU16Be, putU32Be, putU16Le, putU32Le, putBytes, putZeros and the private reserve. Only the one-liner putI16Be and the constructor already sit on a single line. The other sources in this effort, such as the audio source, the card writer's validate and Writer methods, and the card tests, follow the same own-line habit. So this looks like the project adopting a formatter configuration that attaches function braces, and I'm rewriting the files to match it instead of hand-editing a few spots.

The change here is purely mechanical. Each function's opening brace moves up onto its signature line, and the bodies stay exactly as they are. That includes the reserve check that compares count against the room left, the failure flag handling in seek, and the big- and little-endian shift loops. I won't touch logic while reformatting, because mixing the two would hide real changes in noise. Running the formatter everywhere is better than fixing ByteWriter alone, because a partial pass would just leave the inconsistency elsewhere. In other files the same pass also rewraps long expressions and reorders includes, for example moving gtest into the sorted standard-header block. That is probably a side effect of the same configuration, and I should check that it doesn't break any include-order assumptions.

No behaviour changes, so no new test is needed. The existing card tests should still pass unchanged, and building cleanly is the main check. It's probably worth confirming that a formatter check in the build or CI uses the same configuration, so the style doesn't drift back.